The class-grading test loops over a tyre's runs and checks each goal run against the best one, using an unbraced `if` around a gtest assertion. That form can draw an ambiguous-else warning and may break a warnings-as-errors build. The assertion should keep checking exactly the same thing, without the warning.

In ThreadsChangeNothingAndTheBestRunIsTheFastestGoal, a braceless `for` holds a braceless `if (r.result == RunResult::Goal)`, and that `if` holds `EXPECT_LE(best.lapMs, r.lapMs)`. gtest's EXPECT macros expand to their own if/else statement. Nesting one under a bare `if` is the classic dangling-else shape, so compilers such as GCC suggest explicit braces. If the build treats warnings as errors, this test probably stops compiling. I am also reworking the simulator's run events and records elsewhere, so I want the test code clean and unambiguous first.

The fix is to put braces on both the loop body and the `if` body. I considered rewriting the loop with an algorithm like `std::all_of`, but that would change how a failure is reported. It would give one boolean instead of a comparison naming the offending lap time. Braces keep the per-run assertion and its message as they are. The check stays the same: every goal run's lapMs must be at least the best run's lapMs, and non-goal runs are skipped. No other assertion in the test changes.